The pattern matcher offers only greedy repetitions. `*`, `+` and `?` take as much as they can and give characters back when the rest fails. Writing `?` after one of them is rejected as a misplaced repeat, so there is no way to ask for the shortest match. For example, a pattern cannot capture text up to the first closing delimiter rather than the last. I want `*?`, `+?` and `??` to work as lazy forms that take as few as possible and one more each time the rest fails. They should keep the machine's constant stack use for single-character repetitions, so long inputs do not blow up the choice-point stack.

Today the parser reads a repeat character and builds a Star, Plus or Optional node over the preceding element. If another repeat character follows, it fails with MisplacedRepeat, and `?` counts as one, so `a*?` is an error. The compiler lowers Optional to a Split whose x branch enters the element. Star goes through EmitStar, a Split looping back with the element on x. Plus over a Set becomes a Repeat with least count 1, and other Plus forms are built from Emit and EmitStar or a backward Split. Split tries x first, so greediness comes down to which branch sits in x.

For the general cases the cheapest fix is to keep the same instruction shapes and swap the branch targets. A lazy Optional points x past the element and y into it. A lazy EmitStar makes x the exit and y the body. A lazy non-empty Plus emits `Split(Here()+1, loop)` instead of `Split(loop, Here()+1)`. The node's otherwise unused value field can carry a lazy flag, since Set and Capture already overload it. In the parser I consume a `?` immediately after the repeat character. The existing check against a further repeat still rejects `a*??` and `a*?*`, which matches the intent.

The single-character case is the interesting one. Repeat takes one choice point however many characters it consumes, and the header promises that. Expressing lazy `x*` as a Split loop would push a frame per character. So I add a LazyRepeat op. When run, it takes the mandatory character if the least count is 1, pushes one LazyRepeat frame recording pc+1 and the current position, and continues. On backtrack the frame checks whether the next character is in the set, read from the instruction at `frame.index - 1`. If it is, the frame advances its stored position in place and resumes at pc+1 without popping. If it is not, the frame pops and backtracking continues. That keeps one frame per repetition, and the match-object header needs the new Frame kind and its position comment updated.

The first-character analysis for split guards has to treat LazyRepeat like Repeat. It contributes its set, and when the least count is 0 it also lets the following instruction's first characters through. I rewrite that condition as "not Set and y == 0" so both repeat ops share it. Missing this would make a guard skip a branch that could start after an empty lazy repetition.

For edge cases, lazy Plus over an element that can match empty reuses Emit plus EmitStar with the lazy flag. The Progress guard still applies, so an empty iteration cannot loop forever. `^?` and `$?` still fail as before, because the Begin/End check runs before the lazy check. A LazyRepeat frame whose stored position reaches `end` pops cleanly because of the `next == end` test. Captures inside lazy loops rely on Restore frames pushed after the split, which unwind as they do for greedy loops. That probably needs a quick check with nested groups.

Tests should pin down the following:
- `{a*?}b` and `{a+?}` capture minimal text.
- `a??b` versus `a?b` on "ab" and "b".
- A lazy repetition of a group, such as `{(ab)*?}c`.
- A lazy repetition of something that can match empty terminates.
- `a*??` still reports MisplacedRepeat.
- A long input such as many `x` before a terminator, matched by `x*?y`, succeeds without the stack growing per character.
- A choice guard after `a*?` still lets the other branch start.